The yellow hover label that names the map region under the mouse is built twice, once in the start screen's ConectarComunidad and once in TForm7, with the same look and behaviour. Have one shared definition, so both maps keep an identical label and any later restyling happens in one place.

Right now TForm1::ConectarComunidad creates PanelMapa as a QLabel on Panelinicio, and TForm7 creates its own on itself. Both use the same fifteen-odd lines: object name "PanelMapa", auto-filled yellow background with black text, bold 8 pt Arial, centred text, a box frame, transparent to mouse events, resized to enlace.AnchoPanelMapa by 17 and hidden. The only difference is the parent; both widths are enlace.AnchoPanelMapa. A copy like that drifts, so one screen can end up with a different colour or height from the other.

I'll add a free function in the norvela namespace, next to VistaMapa and PistaMapa, that takes the parent and the width and returns the configured, hidden label. I'm keeping it a plain factory rather than a QLabel subclass because both callers store a QLabel pointer in PanelMapa and pass it to PistaMapa::etiqueta. Its declaration goes in the header beside PistaMapa with a short comment on the look, and both screens call it. The positioning code stays where it is in each screen. A test should check that the label keeps the object name, palette colours, font, frame, mouse transparency, 17-pixel height and hidden state, and that its width follows the argument.